The Ethernet page's adapter-type list assumes that an entry's position in the list is the type code stored in the file. That only holds while every product version offers the same types in the same order. E1000 is offered only by newer products, so the mapping is fragile. A file whose adapter type the current version doesn't offer ends up showing the wrong entry or nothing at all, and choosing an entry can write the wrong code. Each choice should write its real type code. A file's existing type should stay visible and selected even when the version doesn't offer it.

Today `refillLists` clears `m_cboNicType` and refills it from `NicTypeCaptions` for the current platform and version, then reselects by the old index. `fill` passes `nic->DeviceType()` straight into `showComboKept` as a position. The `bindCombo` handler calls `SetDeviceType(position)`. So code and position are treated as the same number everywhere. Any version-dependent list breaks that: a type that isn't listed has no row, and a gap or reordering maps to the wrong type.

I want each combo entry to carry its model code, using the shared helpers in DevicePageSupport: `FillTypeCombo`, `CodeAt` and `PositionOfCode`. The Audio and SCSI pages are moving the same way. I'll build the list from `NicTypeChoices`, giving it the platform, the version, `CurrentLimits(m_hooks, *m_vm)` and the adapter's current `DeviceType()`. That way the current type is kept in the list even where the version doesn't offer it. I could instead just append E1000 conditionally and keep the positional scheme. That still loses a stored type the version lacks, and it leaves the code-as-position assumption in place, so I'm not taking that route.

Edge cases matter here. The refill keeps the selection by code rather than by index: it reads the `CodeAt` the current index before refilling, then looks up its new position. With no adapter, the stored type passed in is -1. If `CodeAt` returns nothing for a position, the bind handler refuses and writes nothing. `fill` maps the stored type through `PositionOfCode` before `showComboKept`, so the kept-value logic still works on positions. I should check that `takeComboKept` is still given a position, which it is.

Tests should pin down a few things. Choosing an entry writes its code, not its index, on a version where those differ. A stored type the version doesn't offer stays listed and selected after a refill. Switching versions keeps the same type selected when it is still available.